The custom format's delimiter box does not round-trip non-ASCII delimiters. It shows a byte above 127 as the system code page's character, but it probably reads typed text back as UTF-8, so typing é stores a lead byte (0xC3) that the log never contains. Both directions should use the code page's single byte, so that such delimiters actually split 8-bit logs.

The Format page fills the delimiter box with SetWindowTextW for bytes below 128 and with SetWindowTextA otherwise, so a high byte is shown in the code page. The commit test "delimiter e acute" feeds the UTF-8 pair C3 A9 and expects Delimiter to be 0xC3. That suggests the values handed to commit carry UTF-8, and commit keeps only the first byte. A user who types é therefore gets a useless lead byte instead of the code page's byte. I am moving the dialog to the code page both ways. DelimiterText converts with MultiByteToWideChar(CP_ACP), and DelimiterBytes converts back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If a character has no byte in the code page, the result is empty, and commit already leaves the delimiter unchanged for an empty string. An unedited box keeps its byte even when the code page cannot display it.

The test needs to follow. TOptionControlValues.Delimiter now carries code-page bytes, so the UTF-8 case no longer describes real input. I am replacing it with a single byte above 127, 0xA7, and checking that commit stores that exact byte. That pins down that commit passes high bytes through without any sign or encoding change. The existing "delimiter empty" case still covers the unmapped path, keeping ','.